The code that reads and saves study files calls POSIX functions directly and uses the SIGXFSZ signal without checking for it, so it does not build on systems without those headers, such as Windows. It should build and work there too. Saving must keep its current guarantees: a failed save never loses the previous good file, a link is followed so the file it names gets the new content, and anything that is not a regular file is refused. It should also be possible to choose the portable code on a POSIX system, so both paths can be tested on one machine.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. LitOctets opens with O_NONBLOCK and O_CLOEXEC. EcritOctets follows a symlink with weakly_canonical and checks with ::stat that the target is a regular file. It then creates a temporary next to it using O_EXCL, with a name built from getpid and a static counter, writes it with EcritTout, and renames it over the target, unlinking the temporary on failure. IgnoreLimiteTailleFichier names SIGXFSZ directly. None of this exists on a non-POSIX platform, so the whole file fails to compile there.

I don't want to throw the POSIX code away. It does things the standard library cannot: a non-blocking open keeps a FIFO or device named like a study from hanging the caller, and the file comment says the POSIX calls also flush to disk. Rewriting everything with fstream and std::filesystem would be simpler, but it would lose those guarantees on the platforms that matter most. So I keep the POSIX path wherever __unix__ or __APPLE__ is defined. A second set of LitOctets and the replace step uses only the standard library, and it is chosen elsewhere or when a build macro forces it.

The parts that don't depend on the platform move out of the POSIX block. Link following becomes Cible, and the temporary name becomes NomTemporaire, which takes the process number as a parameter and keeps the counter inside. EcritOctets becomes a thin wrapper over Cible and a platform-specific EcritOctetsRemplace, and the comment about replacing only once the content is complete stays on it. The portable path has no getpid, so I feed it a hash of the current thread id. That is weaker for telling processes apart, but the counter and the existence check make collisions unlikely. The SIGXFSZ call goes under an #ifdef for that signal.

The portable path has edge cases I accept knowingly. Reading checks is_regular_file before opening, so a file swapped between the check and the open is not caught as it is with the POSIX flags. It reads at most maximum bytes, shrinks the vector to gcount, and treats only badbit as failure, because a short read sets failbit and eofbit normally. Writing probes up to 100 names with exists, but then opens with trunc rather than exclusively. If all 100 names exist, it still uses the last one. The flush reaches the OS, not the disk. When the target already exists, its permissions are copied onto the temporary before the rename. Any error from copying permissions or renaming removes the temporary. Whether std::filesystem::rename replaces an existing file on every target library probably needs a check on Windows.

Outside this file, the build should probably offer a way to define the forcing macro. Anything else that includes fcntl.h or unistd.h, or uses ::stat, still needs a look for the same portability problem.

Tests should run once normally and once with the portable macro on a POSIX machine. They should pin down the following: a save followed by a read gives the same bytes back; saving through a symlink updates the file it points to and leaves the link in place; a directory or FIFO as the target makes the save fail and leaves it untouched; an existing file's mode survives a save; a read is capped at maximum; and no .tmp file is left behind after either a successful or a failed save.